The aircraft class tests keep their own local helper that joins lines into file text with CRLF endings. Other test files in the suite carry copies of that same helper under the same name, even though the project already has a shared function for building CRLF text. The duplicates can drift apart from each other and from what the program itself reads and writes. I want the aircraft class tests to build their class and payload files through the shared CRLF joining. Every test should still write and expect exactly the same bytes as it does now.

At the top of its anonymous namespace, this test file defines a small function, Lines. It takes a vector of strings and appends each one followed by "\r\n", which gives file text where every line ends in CRLF, including the last. The tests use it to write data/class.tavrek and data/payloads.tavrek, and the campaign folder's class.tavrek, before calling LoadPlaneInfo. They also use it to build expected file contents, as in the checks that SavePayloads leaves the program folder's class file untouched. The reference tables test file has an identical copy of Lines, and the startup tests already call JoinLinesCrLf, so the shared helper is in use elsewhere.

The problem is only duplication. Several test files each re-derive "lines to CRLF text", and the name Lines hides which line ending it produces. I plan to drop the local helper and call JoinLinesCrLf directly. The sibling reference tables file pulls that helper in by including platform/text_file.h. Whether this file already reaches it through an existing include still needs a look. If it does not, I add the same include here.

The one thing I must check is that JoinLinesCrLf behaves exactly like Lines: every element gets a CRLF terminator, including the last, and an empty element turns into a bare CRLF. Several tests depend on this. The blank-columns test passes a trailing "" to get an empty final line. The oversized-file test compares the saved class file byte for byte against the original text, and the campaign folder test compares the program folder's class file against freshly joined text. If the shared helper used separators instead of terminators, those equality checks would still pass, because both sides would use the same join, but the files given to the loader would change shape. That could alter line counts such as LastAircraftClass. So I confirm the semantics in the helper's definition rather than assume them. The startup tests already write settings files with it and the settings loader reads them, which probably means it terminates every line.

I could keep a local alias named Lines that forwards to the shared function, which would keep the call sites unchanged. But that keeps the misleading name and still leaves a per-file definition to maintain. Calling the shared function directly states the line ending at each call site and matches the startup tests.

Where the longer name pushes call sites past the line width, they get rewrapped: the payload file writes in the payload test, and the program-copy write in the campaign data folder test. That is formatting only. The ClassLine and ColumnLine builders stay as they are, and the expected values are unchanged, so no assertions move.

No new test is needed, since behaviour must not change. The existing suite is the check: the AircraftClasses tests must pass unmodified. That covers the three-entry load with defaults filled in, payload lines applying to every type of their name, campaign copies taking precedence, and the oversized class file loading only up to 500 entries without being rewritten. If any of them fails after the swap, the two joining functions differ, and I look into that before going further.